When the disk fills up, or the process may not grow a file, while the tool prints a test to PDF, the result is bad. A truncated or half-written PDF can take the place of the good one that was there before. The error message also does not say which file failed or why. I want printing to PDF to replace the target whole or not at all. The previous PDF should stay untouched on failure, and no stray file should be left in the folder. The message should name the file and give the system's reason, such as "File too large" or "No such file or directory". This matters because a teacher may lose a printout that used to work and not know why.

Today the PDF surface gives the target path straight to QPrinter as its output file name. The PDF writer then writes into the real file as it goes. When a write falls short, the PDF writer does not report it. So a full disk can leave a truncated PDF in place of the old one. The user sees only the generic "Error initializing printer!" text with no file or reason. A folder that does not exist gives the same vague messages, with nothing saying the path is missing.

I plan to print into a staged file in the same folder and replace the target only once the output is known to be whole. The staged file and its commit will come from a platform helper, StagedFile, which will also keep the target's permissions. There is a second check because the writer stays silent about short writes. Even when the writer says it succeeded, the staged file must be non-empty, and its last kilobyte, trimmed, must end with "%%EOF". If it does not, I ask the staged file for the system's write problem and prefer that over my own "incomplete" wording. A failure resets the staged file, so the old PDF survives and no partial file remains. The failure also records a file error of the form native path, ": ", reason. Writing to a temporary name and renaming is better than writing in place and deleting on failure, because deleting would still lose the previous PDF.

There are edge cases. A job that is never ended must leave both the old PDF and the folder listing unchanged. A missing folder must fail with the path and "No such file or directory", and create nothing. The extra line has to fit between the existing messages. In the in-process command, the reason goes after a blank line inside the second message. On the tool's stderr it becomes its own line between the two existing ones.

The tests in this file need updating. The nonexistent-directory case in printTestToPdfFile now expects the second message to carry "\n\n/nonexistent/dir/x.pdf: No such file or directory". The tool's missing-folder case expects three stderr lines. I also add a case that prints once with no limit and checks for two pages. It then reruns the tool with a file size limit of half that PDF's size, set through a shared FileSizeLimit helper. The second run must exit with 1, and stderr must contain "\n\n<out>: File too large\n". The PDF bytes must be identical to before, and the folder must hold only quiz.ard and quiz.pdf, hidden files included.

The same staged-write idea probably applies to the AVI writer, and a shared limit helper makes it easy to test both the same way. That is why the header is included here too.